Deleting or moving marked duplicates ignores the reference folders a user has declared. A picture in such a folder can be deleted or moved away just because a search or keep rule marked it, although those folders hold the copies that are meant to stay. Such pictures should stay on every delete or move (copying them is fine), be named in the error protocol, and be counted in the confirmation question. Each operation should also be recorded before any file is touched, so that one cut short can be undone. The user should also be warned when a group would lose every copy.

Today `DeleteMarkedFiles` collects the marked, existing, not yet seen items into `taken` and adds up their sizes. A later pass holds back two kinds of marked files: those that are the same file as an unmarked one under another name (`held_as_same_file`), and those whose group has no intact unmarked copy (`held_without_keeper`). The confirmation question names both counts. Nothing consults `reference_`, so a marked picture in a reference folder is treated like any other.

I put the reference check in the first collection loop, before an item reaches `taken`. It applies only when the mode is not Copy, because copying leaves the source where it is. A held item gets its `deletion_mark` cleared. That matters for the keeper check that runs later: a picture in a reference folder that stays on disk is a legitimate intact unmarked member of its group, so its marked siblings may still go. Doing it this way means I don't need to teach the keeper check about reference folders separately. Each held file gets an error entry in `errors_`. It quotes the file name, says "deleted" or "moved" depending on the mode, and names the folder from `reference_.FolderOf`. I count these files in `held_as_reference` and fold that count into the summary sentence. The `why` string now starts with the reference count, and the other reasons are joined with ", " only when something comes before them.

Next comes the journal. It has to be written after the user confirms and before the first file is touched. Otherwise an interrupted run would leave changes nothing records. The kind follows the mode: Move, Copy, or Delete versus Trash depending on `permanent`. The entry carries `file_name_`, the destination, and one entry per item in `taken`, built from its name, size and CRC. If `Begin` throws, I refuse the whole operation with an error and return 0. An operation that can't be undone is worse than one that doesn't run. Inside the per-file loop I set `done` for Copy, or when the file no longer exists afterwards. The indexing into `journaled.files` probably relies on the loop walking `taken` in order, which I still need to check. At the end I record in the entry the contents this run adds to the CRC blacklist: deleted and not still on disk somewhere. An undo can then take them out again. These are exactly the keys the repository cleanup keeps, the complement of the ones it deletes. A failure in `Complete` only logs, since by then the files have already moved.

Separately, the front ends need to warn before an operation that wipes a whole group. A new `GroupsLosingEveryCopy` collects the groups of the marked entries with `group_id > 0` and starts by assuming each is fully marked. It then walks all of `items_`, not just the entries, and clears that assumption for any group with an existing unmarked item. Unmarked members that no longer exist don't count as keepers. The answer is the number of groups that are still fully marked. An empty entry list returns 0 right away.

Tests should pin down the counting cases, which a new test covers. Group 1 has every copy marked, including an unlisted one. Group 2 keeps an unmarked existing copy. Group 3's unmarked copy is gone. Group 4 has nothing marked, and one item has no group. The expected count is 2, and an empty list gives 0. For the delete path I would still want a test that a marked picture in a reference folder survives a delete and a move, appears in the error protocol and ends up unmarked. Its marked sibling should then be deleted rather than held for lack of a keeper. A copy should leave the reference picture marked.